The tests for saving the customised column headings check only two failures: a full disk, faked by pointing the temporary file at /dev/full, and a failing close. Nothing shows that a failed write, close or rename at any step of the save keeps the old headings file whole. We also want the failure reported to the user in a "… is faulty" dialog. The full-disk case should stop depending on a /dev/full symlink and the temporary file's name. Other savers (ini files, favourites, numeric lists) want the same coverage.

At present the headings test fakes a full disk by creating a symlink from the save's temporary name to /dev/full. That ties the test to how the temporary file is named. It also leaves out two kinds of failure: a write that fails outright partway through, and a rename that fails after the temporary file has been written. The close case is covered only by the FailingCloses helper from streams_testing. Once the safe-write path takes injected faults through rtl::TIoFaults and rtl::TIoFaultScope, the full-disk case can be written as a TIoFaults with full_after = 0 under a scope. Then it no longer matters what the temporary file is called.

To cover every failure point, I plan to use the shared safe_write_testing::ExpectEveryFaultKeepsTheOldFile helper, so this test is written the same way as the ini, favourites and numeric-list tests. I pass it the customised headings path, the old contents "old headings", and a lambda that calls SaveAsCustomised. It probably returns the bytes of the successful save. I compare those bytes with what SaveToStream writes into a TMemoryStream after SetColumnName(1, u"Changed"). That ties the file on disk to the in-memory format.

A recording presenter sits around the whole run. I want to check that at least one dialog was raised and that the last one has the caption CustomisedHeadingsFileName(lt_word_list) + " is faulty". I still need to confirm that every injected fault goes through that report, and not only some of them. The existing close-failure branch stays as it is.